The per-sample DSP paths in the decimation filter, ladder filter and voice lanes are built from small fixed-count loops over stages, sub-samples and memory slots. The compiler does not reliably flatten them. That leaves loop overhead and blocks vectorisation in code that runs for every voice on every sample. These inner loops should compile to straight-line code, without any change to the results.

Every loop in DecimationFilter has a tiny constant trip count: three biquad stages and four memory slots in zip, four sub-samples in process, and three stages in the biquad filter. LadderFilter has the same pattern with its four stages and four sub-samples, and so does the sub-sample store loop in VoiceLanes. With lane-wide types F and D, leaving these as loops probably costs induction variables and blocks the compiler from keeping everything in registers. Because the counts are compile-time constants, full unrolling is safe.

I would rather not rewrite each loop by hand, since that duplicates the biquad code and makes the coefficient table harder to read. A GCC unroll pragma placed directly on each loop keeps the source as it is. I use _Pragma instead of #pragma so it can sit inline in templated KIV_LANE functions. Clang honours GCC unroll too. I set the count to 16, which is above every trip count here, so the loops unroll fully. A test should confirm the filter outputs are unchanged bit for bit.